The keyboard play tests build the whole main window just to check what a key does. Each test sets cash-out settings, shows the window, activates it and waits for it to become active. That ties the tests to window focus and makes them slower and more fragile than they need to be. The C-key case also checks the wrong thing: it asserts that credits drop to 0 because the window is configured to start a new game. It should assert that exactly one cash out was asked for. I want these tests to exercise keyboard play on its own, without a real window.

Today the test rig derives from the window rig. In its constructor it sets "CashOut/CashOut" to "New" and "CashOut/ShowStats" to "0", starts the window, activates it and waits with qWaitForWindowActive. Keys are sent with QApplication::sendEvent to the face's played label, relying on the window to route keys from any focused control to the game. The per-keystroke helper reaches into the form to set the Machine option, calls showMachine and then sets credits. So every keyboard test depends on the window, its options plumbing and the desktop focus state.

The real subject is KeyboardPlay, which turns key events into button pictures and plays on the machine. The window only wires it up: it hands in the operator, the face, the help viewer, the keyboard state, itself as the widget, and a callback for the Cash Out release. Everything the tests check (pressed pictures, CreditsPlayed, Spins, help topics, credits) lives below the window. Going through the window adds an activation wait that can fail on a headless or busy desktop. It also forces the C row to observe cash out only through its downstream effect, a new game zeroing credits, which depends on the cash-out setting the rig had to plant.

I considered keeping the window rig and hooking the window's cash-out handler, but that keeps the activation dependency and the settings setup for no gain. Instead I'll build KeyboardPlay directly over a lighter rig that carries the player, the face and the pacer. I'll give it a fake help viewer and the fake keyboard state the scan-code test already clears through rig.keyboard.down. Its cash-out callback only counts plain left clicks, mirroring how the window would take the release. Keys go straight into keyEvent instead of sendEvent. The rig needs one helper that sets credits and the machine denomination together, replacing the form-options dance. The face becomes a member rather than an accessor, so face() calls become face.

The C row changes meaning. It now expects "cash out pressed" while held and "cash out x1" after release, with CreditsPlayed still 0. Shift+C must still show nothing and must not bump the counter, since the callback filters to unmodified left clicks. The busy row locks the face directly and must leave the disabled picture. F5 on a Two Dollars machine (0.5) must still do nothing, which needs the denomination set before the key arrives. Auto-repeat must still act once: repeated press/release pairs keep play1 pressed and leave Spins at 0 until the real release.

The window side has to hand KeyboardPlay a callback typed as a mouse button plus modifiers. It also needs some shared way to decide a plain left click, so the test's counter and the window agree. The other window tests rename form to window and stop poking GameChanged directly. That follows from the window reshuffle rather than from this file, but it should be checked to build alongside.

The tests should pin down the full keystroke table, now including an exact cash-out count. They should pin the scan-code case where the display does or does not know the key is down, with Spins 0 or 1 and the picture returning to Normal on release. They should also cover auto-repeat acting once and the pause-time release cases driven through pacer.onPause. None of them should need an active window any more.